The source tree's layout no longer matches the code's responsibilities. The "engine", "app" and "editor" directories and the catch-all "ui/main_window" directory mix unrelated pieces. Files should sit in directories named for what they do, such as settings, jobs framework, file list, dialogs, features and preview. Every include needs to point at the new homes so the build and tests still work.

This header is the main window's, judging by the QMainWindow include and its accessors like fileList() and folderTree(). It still includes app/app_settings.h, engine/job_host.h, engine/collection_watcher.h, and help_window.h and shell_file_list.h from ui/main_window. Those files are moving. Settings go under settings/, the job host and collection watcher go under jobs/framework/, the help window goes to ui/dialogs/, and the shell file list goes to ui/file_list/. Without updating the paths here, every file that includes this header stops compiling. I only rewrite paths. I don't add forwarding headers at the old locations, because they would keep the muddled layout alive.

While editing I re-sort the include block alphabetically. I also swap the order of QImage and QDialog, and drop the stray blank line after "public:". The same path changes are needed elsewhere: the benches, the tests (main_window_fixture now lives under common/), the options dialog, program start, and the other main-window sources. The check is a clean full build plus the existing test suite passing. I add no new behavioural tests.